The test fake signal service header pulls in Boost.Asio and Boost.Beast and spells out its whole private state, covering the io_context, acceptor, socket coroutines, mutex, queues and worker thread. Every test that includes it compiles all of that and depends on Beast headers it never touches. I want the header to carry only the public interface and standard-library types, with Boost kept out of sight. Tests should use it exactly as they do today.

Right now FakeSignalService declares its coroutines accept, serve, clientStream and nasStream as private members, along with an HttpRequest alias built on beast::http::request and all of its data members: the asio io_context, the tcp acceptor, the std::mutex, the deques of scripts and answers, the requests log and the std::thread. That is why the header includes the asio, beast, deque, map, mutex and thread headers. Any test translation unit that only wants origin(), requests() or nasConnections() still pays the compile cost of Beast.

I plan to move the implementation behind a pimpl. A nested class Server, defined only in the source file, takes over every private member and the coroutines. The header keeps a forward declaration and a std::unique_ptr<Server>, so it needs <memory> and can drop the Boost headers, <utility>, <deque>, <map>, <mutex> and <thread>. <functional>, <optional>, <string> and <vector> stay because the public types such as Answerer, StreamScript and Request probably use them. I considered hiding only the Boost types and keeping the standard-library state in the header. That still leaves coroutine signatures that name Beast types, so a full pimpl is cleaner.

The source file then needs <deque>, <map>, <mutex>, <thread> and <utility> of its own. The outer constructor and destructor have to be defined there, where Server is complete, or unique_ptr cannot delete it. The public methods forward to _server. Server's destructor still stops the context and joins the thread, so shutdown ordering stays the same. Existing tests should pass unchanged, and a test that includes only the header without linking anything from Boost would confirm that the interface is free of it.